Launching the app with --sync or --mark-all-read does nothing useful today, and a second launch cannot pass anything to the instance that is already running. Users want these command-line requests to be acted on. If the app is already open, a later launch should hand its link, its requests and its activation token to the running instance, which then acts on them and comes to the front.

Right now start takes the command-line arguments, a background flag and the launch's activation token. It picks up the link URL, starts the syncs and, unless the launch came at login, shows the window. Nothing carries --sync or --mark-all-read through, and once the app is up a second launch has no way to reach it. I'm adding a separate requests list to start so the caller can split the requests from the link argument. The running instance also needs a bus endpoint. When another launch reaches it, takeHandOver gets the received arguments plus that launch's token, makes the requests and brings the window to the front with the new token, not the old one. The object that turns a request into an action on the delegate lives next to the endpoint.

Order of members matters. The bus is declared last, so it is destroyed first and leaves the bus before the request handler, window and delegate it calls into are gone. Otherwise a late incoming call during shutdown could reach half-destroyed members. The caller of start has to change, and probably main too, so it first tries handing off to a running instance and only starts this one if that fails. Tests should check that requests run after the syncs start, that a background launch still honours them without showing the window, and that a handed-over launch uses its own token.